Several dialog and window test files each carry their own copy of the same list-view helpers. Each has a routine that reads the rows of a report list as "column|column" strings, and each selects a row by hand-building an LVITEMA state change. The copies have drifted apart. One reads only the first column. Another reads two. A third takes a column count. The media editor test is one of these files. I want these tests to read rows and select rows through one shared way, so the assertions mean the same thing everywhere and new list tests do not copy the boilerplate again.

The media editor test has a file-local ListRows(HWND). It asks the list for LVM_GETITEMCOUNT, and for each row it reads sub-items 0 and 1 into a 128-byte buffer with LVM_GETITEMTEXTA, then joins them with "|". The two-column count is fixed inside the loop. Selecting a row works by filling an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state and sending LVM_SETITEMSTATE. The page test does this directly on the view. The screenshot test does it again through SendDlgItemMessageA. The objective window test and the task dialog test have near-identical versions: a single-column ListRows, RowTexts(list, columns), and SelectListRow. That duplication is the whole problem. Nothing is broken, but the same list-driving code lives in several places with slightly different shapes.

I am moving the reading and selecting into a shared test-support header, tests/support/list_window_driving.h. It will provide ListViewRows(HWND, int columns) and SelectListViewRow(HWND, int index). The column count becomes an explicit argument. The task test's RowTexts already works that way, and it covers both the one-column objective list and the two-column media and task lists. I prefer this to keeping ListRows with a default of two columns, because the objective test needs one column. A hidden default would make the two callers read differently. Passing the count at the call site makes each assertion say exactly what it compares.

The shared helper has to keep the existing behaviour or the expectations will change meaning. Rows must still come from LVM_GETITEMCOUNT in order. Sub-item text must be joined with "|" and no trailing separator. When the count is one, the result must be just the item text, matching the old objective helper. The 128-byte buffer was enough for every expected string here, so the shared version should not be smaller. Selection must set both selected and focused. The page code probably finds the target through LVNI_SELECTED, which is how the objective window's SelectedEntry does it, and focus keeps screenshots looking the same.

In this file, the page test replaces its four ListRows calls with ListViewRows(view, 2). The local LVITEMA select struct becomes SelectListViewRow(view, 1) before the edit and SelectListViewRow(view, 0) before the delete. Reusing the same struct for the second selection was a small trap, and it goes away. The screenshot test passes GetDlgItem(page, IDC_MEDIA_PAGE_LIST) to the helper. The objective and task tests switch the same way, and SelectTask becomes a one-line wrapper. On the production side, the objective window's SelectedEntry and its cell-writing code are moving to a shared record list view header. That is separate work from the test helpers, but it follows the same idea.

One behaviour differs slightly. The media test used to send the first state change to row 1 and then reuse it for row 0, without clearing row 1. The helper does the same, so nothing changes. If later tests need single selection, the list's own style has to enforce it. The helper should not try to.

The tests themselves pin the behaviour. The media page must still show "anna.png|Anna" and "jon.png|Jon" first. After the edit it must show "Jon Berg" in the second row. After the delete only Jon's row remains, and adding a file appends "letter.txt|A letter". The task and objective expectations stay the same, so any difference in how the shared helper joins or truncates text will surface as a failure there.